The debugger's UPUSH, UPOP, UEND and V commands do nothing useful today; each only reports a command error. Users want to save code-pane disassembly positions and return to them later, and to open a source file at a given line in the code pane.

At present the command dispatch table sends C8 UPUSH, C9 UPOP, CA UEND and D3 V to CmdNotAvailable, and each of them carries a "handler not built yet" note. Because of that, a user who types any of these words gets an error back. The handlers are now declared next to CmdUnassemble: CmdCodePush, CmdCodePop, CmdCodeEnd and CmdViewSource. The only change this table needs is to point those four slots at them, since the table already keeps its order by command code. Routing these words through some generic handler would not work, because each command needs its own argument parsing and checks on the pane mode.

The edge cases belong to the handlers. The stack commands refuse with message 34 when the pane does not show disassembly. UPOP and UEND on an empty stack also give message 34. Once the stack holds eight entries, a further UPUSH drops the oldest one. V reports a bad file with message 12 and a bad line or trailing junk with message 1. The tests should pin down the order in which saved positions come back, that UEND leaves the count unchanged, that a full stack drops its oldest entry, and each error case of V.